Points where a side's |G| is above 1 are noise or a bad calibration, since no passive part reflects more than it receives. They should be marked on both the sweep plot and the Smith chart in a red that no trace uses, as rings on the Smith chart and as pale bands with a strip along the frequency axis on the sweep plot. The legend must explain these marks. Today it can only draw a trace's line, optionally with a dot, so it has no way to show a ring or a band next to the entry that names them.

Today DrawLegend draws each entry's sample inline. When the entry's pen is not NoPen, it copies the pen, sets a flat cap, and draws a horizontal line kSampleWidth long at the row's middle. If the entry's `marker` flag is set, it also fills a dot of radius 4 at the line's centre in the pen's colour. A bool can say "line" or "line with dot", but not the ring the Smith chart uses for points outside the unit circle, nor the band the sweep plot puts behind the traces. The shared header is replacing `marker` with a LegendSample enum (Line, LineAndDot, Ring, Band), so this drawing code has to follow it.

I'll move the sample into its own function, DrawSample, which takes a box, so the loop only works out where the sample goes: a QRect at `left`, from middle − 7, kSampleWidth wide and 14 high. The spacing stays as it is, since `left` still advances by kSampleWidth + kSampleGap and EntryWidth is unchanged. Line and LineAndDot draw across the box's vertical centre, and LineAndDot adds the same radius-4 dot at the centre. Ring draws an unfilled circle of kAboveOneRingRadius in the pen. Band fills the box with AboveOneBandColor and puts a 4-pixel strip in the pen's colour along its bottom, copying the sweep plot's look. The brush has to end as NoBrush, as before, so later text isn't filled. Entries with a NoPen pen still get no sample.

Every place that set `marker = true` has to use LegendSample::LineAndDot instead. Those are probably in the Smith chart code, which still needs a look. Tests should check that the sweep SVG contains the text "|G| &gt; 1 (load)" when a load value is missing, and that the red strip appears at the expected x.